When someone opens a list they have no right to, the list window refuses with "Acesso negado." and "SEM ACESSO", but the run log keeps no trace of it. The refusal should be written to the run log, saying who was refused, in which unit, and for which list. That way, refused attempts can be reviewed afterwards.

Today the list window's search checks the right of the chosen list. In the test, that is the 'N' at index 42 for list 43. On refusal it shows "Acesso negado." and "SEM ACESSO" and keeps Btvis hidden, and nothing else records what happened. Other screens are starting to keep their refusals in the run log: the shell keeps a user's refused programs there, and the password screens keep tries of taken passwords there, never the password itself. The list window should follow the same access-trace path and not write its own ad-hoc line. Then every refusal reads the same, whether it comes from the main menu or from inside this window.

The test fixture needs a logged-in user and a place to collect the run log, so I give the scope a user, BETO, and a runLog pointer. The line should start with "BETO Acesso negado " and end with " Unidade:01 Programa:043". The list number is zero-padded to three digits and used as the program. The moment probably sits in the middle, which is why the test checks only the two ends. Only the refused search should log, so the test asserts exactly one line. An earlier search with no list chosen must not add one.